Two skin-drawing routines, RenderElementFrame and DrawElementEdges, each carry their own copy of the rule for skin margins that are too large for the target: if the width cannot hold the left plus right margin, those margins are ignored and that direction is stretched whole, and likewise for height. The copies can drift apart, so frames and edges could end up drawn differently for the same small element. The rule should live in one place and behave exactly as it does today.

Right now RenderElementFrame and DrawElementEdges both copy Left, Top, Right and Bottom from a TSkinMargins into mutable locals. Each then zeroes Left and Right when the target width is less than their sum, and zeroes Top and Bottom when the height is less than theirs. The comparison is strict, so a target exactly as wide as both margins keeps them. The two blocks are identical, apart from W and H coming from the width and height parameters in one routine and the rect extent in the other.

I'll add a small free function that takes the margins plus a width and height and returns an adjusted copy, with a comment stating the rule. Both routines then unpack the result through a structured binding into const L, T, R, B. That keeps the short names the rest of each function already uses, so the nine-part stretch code below stays untouched. The binding order depends on TSkinMargins declaring its fields as Left, Top, Right, Bottom. I need to check that declaration, because if the order differs, a structured binding would silently swap margins. Naming the fields explicitly would be the fallback.

Making the locals const is fine as long as nothing later in either function assigns to them, which I still need to confirm. A test should cover a width equal to Left+Right, where margins are kept; a width one below that, where only the horizontal margins drop; and the same two cases for height independently. It should also check that the input margins are not modified.